Pasting a settings query can currently carry keys for the trigger parameters, Reset Meters and the Apply buttons. A paste then sets a trigger to a pressed value, which leaves it stuck pressed or fires an action the user never asked for. A paste should never press a trigger. Trigger keys should be ignored, and triggers should return to their defaults like any absent parameter.

Today parse() accepts any key whose value is a plain decimal number that is finite in double precision. It limits that value to the parameter's range and stores it in Request::values. Every parameter the query does not set goes back to its table default inside apply(), as one undo step and regardless of lock flags. Trigger parameters get no special treatment, so "reset=1" or an Apply key in a pasted string pushes that trigger to its pressed value. A trigger is an action rather than state, so it has no business in a pasted query. The simplest rule is to skip trigger keys in parse(), leaving their slots unset. apply() already sends unset slots to the default, so triggers come back released for free. I prefer that to refusing the whole query, because a query copied from elsewhere may still contain such a key while its other values are fine.

I need a way to identify triggers, probably a flag in the parameter table rather than a hard-coded list of names. The class comment and the docs for Request::values and apply() should say that triggers are ignored and reset to their defaults. Tests should check three things. A query with only a trigger key and no other valid content behaves like any query whose keys all count for nothing. A trigger that is pressed beforehand ends up at its default after apply(). And the other keys in the same query still apply.